Layers files (fiLYR) cannot be opened through the generic loading path today. Loading one by its format id finds no reader, so the load falls through with nothing. The layers format should load like the other built-in formats, into an attached image view or flattened into the target picture.

The built-in member table pairs each internal format id with a load and a save member. It has no fiLYR row, so dispatch by id has nothing to call for a layers file. The IO class is getting LoadFromFileObjectsLayers(fileName, formatId). That function handles id 26 (the layers file) through an attached view or one made by OffscreenViewFactory, and aborts when neither is available. It has an extra format-id parameter, while the table's load entries take only an io and a file name. So I write a small lambda that forwards with fiLYR instead of a plain member pointer. That probably needs the load slot's type to accept a callable, and I still need to check how TBuiltInMembers declares it. The save slot stays nullptr because writing layers is not part of this work.

The table row also affects other code. HasRasterStreamReader checks RowOf(id)->Read, and I can't tell yet whether RowOf reads this table or a separate one. The helper promises never to report the layer and object files, so a non-null Read for fiLYR would break that promise if RowOf draws on these rows. I need to look at that. Tests should check three things: loading by id fiLYR reaches the layers loader, the stream probe detects layers, and HasRasterStreamReader(fiLYR) stays false.